The shared XML record reader behind the HRM feed and the card-holder file reads each record's fields by child position. A harmless comment, a reordered export or one missing field therefore shifts every later field, and those fields silently keep their defaults. A document whose root element has the wrong name, or that has no root, yields no records and no error. A broken or cut-short file just ends the records quietly. That is dangerous for the card-holder import, which unlinks every user the file does not list. I want fields read by name wherever they stand. A document of the wrong kind should be reported. A malformed card-holder file should fail whole, with a readable message and line number.

Today `CollectRecord` fills `Nodes` with every child of a record: elements, non-blank text, CDATA, comments and processing instructions. The readers then call `Text(position, name)`, which only answers when the node at that exact index is an element of that name. A stray comment, a different order or one missing child displaces everything after it. `Next` also treats a wrong root name, an empty root and a parser fault alike: it breaks out of the loop and `Finish` ends quietly. Neither caller can tell "no records" from "not our document" or "document broke at line N".

For the fields I look each one up by name: the first child element at depth 2 that carries it. Text at depth 2, comments, PIs and elements of other names are simply not read. This lets the node kinds go. The vector holds elements only, so I rename it to `Elements`, and `IsXmlBlank` has no use left. An element's text still gathers the text, CDATA and whitespace of everything nested inside it, as before. `ReadHrmEmployee` and `ReadCardHolderEntry` lose their indices. I also drop the 11-character limit on `EmployeeID`; truncating what is probably an identifier seems worse than passing it whole, and the fuzz check that enforced it has to go as well. The field-table tests need rewriting around names: inserted comments, reversed order, a duplicate where the first one wins, case-sensitive renames and a short record.

The two feeds want different things from a malformed document. A broken HRM download should still import the employees before the break, since unlisted employees are left alone. The card-holder file must fail outright. So the reader takes a fault rule per document through `FromMemory` and `FromDescriptor`, with ending at the fault as the default state. Wrong or missing roots always raise the new `EXmlFormatError`, whatever the rule. Under the failing rule, a read that returns -1, or a record that stops mid-way, fails the document. The end of the root is not the end either: `AfterRoot` keeps reading to the end, so trailing garbage is caught too. A read error, meaning a parser limit or a refused entity, still wins over a format error. Both `BrokenOff` and `WrongRoot` therefore go through `Finish` first when `ReadError` is set. Parametrising `Fail` on the exception type keeps one teardown path.

A useful message needs the fault itself. I record the first `XML_ERR_FATAL` libxml2 reports, with its line. Conversion errors arrive through the global structured handler, which `TSilentLibxmlErrors` currently sends to a no-op. Instead the handler is routed to the state, which only notes the fault. Those errors carry no line, so I fall back to the parser's current line. Nothing may unwind through libxml2, so a throw inside the handler sets `StopUnrecorded`, as the context handler already does.

One libxml2 message misleads. When the input simply stops inside the root, the streaming parser says "Extra content at the end of the document". I rewrite that into "ends before the end tag of its root element: it is cut short", but only when the root was opened and not ended, the pending bytes are empty and any descriptor is at its end. Without a recorded fault the text falls back to "the document breaks off" with the parser line.

Messages now quote document content: the found root name, libxml2's fault text, an entity address in `StopWith`, and a bad date in `TerminationDate`. These pass through `VisibleText`, so log lines stay readable. Tests should pin down each case. A wrong root raises `EXmlFormatError` naming both roots. A missing root raises with the fault. A truncated card-holder file fails with "cut short". The same truncation under the default rule still yields a record prefix. Junk after the root fails only under the failing rule. A read error stays `EXmlReadError`.